The test support layer assumes POSIX, so the test suite cannot build or run on Windows (mingw-w64), natively or under Wine. Running code in a child process relies on fork, scratch folders are built with '/' and TMPDIR, setting environment variables, changing or making directories go through POSIX calls, and the reference SHA-256 relies on OpenSSL. The same tests should run on Windows with the same meaning as on POSIX. Where Wine cannot honour a behaviour the tests depend on, such as replacing an open file by a rename, those tests should skip and say why instead of failing.

Today `run_in_child` forks a child with its standard output and error on pipes and runs `fn` there. `ScratchDir` makes a folder under TMPDIR or /tmp, and its `operator/` glues names on with a literal "/". Tests that need to set variables, change the working directory or make a directory probably call setenv, chdir and mkdir directly. `reference_sha256_hex` is documented as OpenSSL-backed. None of this works on Windows, which has no fork, uses '\\' as its native separator, has its own temporary folder, and is not expected to ship OpenSSL.

The smaller pieces are simple. I add `join_path` with the platform's separator and have `operator/` use it. `set_env` takes a null value to mean removal, `change_dir` returns 0 or -1, and `make_dir` makes one level and fails when anything of that name already exists. Each hides the POSIX-versus-Win32 difference, so tests need not branch on the platform for these. The SHA-256 reference moves behind a separate reference header, which can use CNG on Windows and OpenSSL elsewhere. The SHA-256 test names then say "Reference" instead of OpenSSL, and the file comment names a reference library (OpenSSL, or CNG on Windows).

`run_in_child` is the hard part. `fn` is an arbitrary closure, so I cannot hand it to a new process. Without fork, my approach is to run the test executable again with a filter for the current test alone. The child replays the test and is given the results the parent saw for this test's earlier `run_in_child` calls. At this call it runs `fn` with standard output in binary mode, so reply bytes are not translated. State the test built before the call, such as storage contents and environment, is rebuilt the same way in the child. Scratch folders are the exception: a fresh folder in the child would differ from the parent's paths. So the child's `ScratchDir`s take the parent's paths in creation order, and a `keep_` flag stops the child from deleting folders it only borrows. This requires the test to be deterministic up to the call, and the header comment has to say so.

Wine 8 cannot rename over a file that another handle holds open, as on Windows before 10 (1709). `running_under_wine` lets such tests skip with a reason. The manifest tag-move test and the platform sharing test that renames over an open reader need this. The new platform tests should pin down a few things. Deleting an open file leaves the reader with its bytes. Renaming a file open for appending works. Exclusive creation refuses existing files and directories and writes in binary mode. Scratch paths join correctly with the native separator.